Today the program can only drop an equilibration prefix when the user guesses a count and passes it with -i. There is no way to ask it to find where the chains have settled. We want a --discard=auto option. It should pick the start from the data, discard everything before it, and say on a line after the read count how many samples were dropped and which column set that number. The read summary and comment echoes should read as if that many had been discarded. The --json record should carry the chosen start and, per column, the search's start, tau and ESS. Combining --discard=auto with -i should be refused with a usage message.

At present, run() reads the file through read_data_file with hooks that print every event as it arrives: progress, comment echoes, warnings and the "Read N samples (discarded first M samples)" line. It then hands the whole sample_set to analyse_samples. The discard is fixed before reading, through settings.discard_count from -i. record_result fills one column entry per column, and its equilibration slot does not exist yet. To find the start automatically I need all the samples in hand. By then, though, the read count and any comment echoes have already been printed, and they would claim fewer samples were discarded than really are.

So with discard_auto set, I give the read a second run_hooks, holding, whose report callback stores each event in a vector of held_event instead of printing it. Once the read returns and has not ended early, I call find_equilibration on the samples with the normal hooks. I take the column with the latest start from latest_start_column and use that start as the discard for everything. Then I replay the held events through events_as_discarded. It rewrites the read count (now built by read_count_text) and uses each comment's data_lines to decide which echoes fall inside the discarded prefix. After that I print a line naming the start and the column that set it, or saying there is nothing to discard. I considered re-reading the file with -i set to the found start, but that would read the input twice and would not work for streamed or decompressed input. I also considered discarding per column, but blocking analyses the columns together, so one common start, the latest, keeps all of them equilibrated.

The record follows the same shift: discard becomes the start, samples goes down by it and discarded goes up by it. analyse_samples gets the start so it skips those rows. record_result takes an optional equilibration_table, and when one is given it fills each column's equilibration with start, tau and ess. The aggregate initialiser needs an extra nullopt for the new member. record.discard_auto goes into the options, and the JSON schema moves to 3.

There are several edge cases. If the read ends early, I tell the held events unchanged and skip the search, so the early-end path prints exactly what it printed before. If the read throws, the held events would otherwise be lost. So after the catch I tell whatever is held, in arrival order, before the fatal frame. To stop that from printing a second time on the success path, I clear held right after replaying it. If the search itself throws, the held events have not been told yet, so the same tell after the catch prints them unaltered, which is right. A start of 0 gets its own wording instead of "discarding first 0 samples".

On the command line, parse_long_options has to accept --discard=auto and set taken.discard_auto. The -i parser has to set discard_given even for -i 0, because "-i 0 --discard=auto" is still contradictory. main rejects the pair with a message on stderr, then usage_info, then exit status 1. The read side now reports comments through report_comment with the data-line count, and report_event grows a data_lines field that is -1 for other kinds. I probably need to check every other place that builds a report_event.

Tests should pin down several things. The JSON key order should include discard_auto among the options and equilibration after automatic, with start, tau and ess. With --discard=auto the read count should show the found start, and the equilibration line should appear right after it. Comment echoes inside the discarded prefix should be handled consistently with -i at the same count. An early end should print its events unchanged. A failing read should still print its warnings before the fatal frame, and the conflict with -i should be refused.